Quillbar expects its skins, settings file, cache, help file and updater all to sit beside the executable. That fails for a packaged install, where the program's own folder is read-only and shared. The program should find skins, settings and cache in proper per-user and system locations, so it works when installed. Running from a source build should keep working.

Today the options dialog's DrawPreview builds the skin path by hand as AppPath + "/Skins/" + name + "/" before calling DrawSkinPreview. The same pattern appears elsewhere: the start-up skin check, the settings file name, the cache files, the help file. It ties every lookup to the executable's folder. Patching the literal at each call site would only move the assumption around. Instead, one place should answer where each kind of folder lives. SkinFolder(name) covers skins, and siblings cover settings, cache and help. Callers then ask by purpose and stop including UGlobal.h for AppPath.

In this file the preview path becomes SkinFolder(item->text().toStdString()) + "/". The trailing slash is kept because DrawSkinPreview probably appends file names directly. The skin list that fills the dialog likely enumerates the same folder, so it still needs a look to keep the two in agreement. A test should pin down that SkinFolder resolves to the same directory the start-up code uses when it checks for skin.ini.